When the main window opens, the playback bar's restart, step-back and step-forward buttons first appear as text and only switch to the style's icons a moment later. The play/pause button has no icon until that delayed step runs. The bar's first layout is sized for the wider text buttons, and the code then has to push an extra layout pass to keep that wrong layout from reaching the screen. The bar should look final from the window's first frame, with every button showing its icon and the bar laid out at its lasting width.

Right now the PlaybackBar constructor puts off setting the transport icons with a zero-delay QTimer::singleShot. The comment gives the reason: the style's icons are read from the desktop icon theme the first time they are asked for. The deferred lambda sets the icons on restart, stepBack and stepForward, sets m_iconsShown, calls ShowPlayState so that playPause gets its icon too, and then calls QCoreApplication::sendPostedEvents for LayoutRequest. It has to, because the buttons get narrower once they have icons, and the bar would otherwise first be drawn at its text width. ShowPlayState checks m_iconsShown, so until then playPause has only its text.

I want the icons set directly in the constructor, before the actions are added to the bar and before the window is first laid out. Then there is only one layout and nothing to flush. Reading the icon theme still costs time, but at startup it probably overlaps with the renderer loading, so the first frame should not come later. The other option, keeping the timer and forcing the layout through sooner, keeps the race and the posted-event hack. With this change the timer, the m_iconsShown member in the header, and the QTimer and QCoreApplication includes all go. ShowPlayState then always sets the play or pause icon to match Clock().Playing().

A test should check that right after construction, before any event loop runs, restart, stepBack, stepForward and playPause all have non-null icons. It should also check that playPause's icon, text ("&Play"/"&Pause") and tooltip follow the clock's state after ShowPlayState. The bar's size hint taken before the first show should match its size after events are processed.